The test helper that starts the fake OCR server only builds on POSIX systems. It relies on fork/exec-style process control, a stdin pipe and raw BSD socket headers. That keeps the test suite from compiling or running in a Windows build of the tests, which we run under Wine. We want the tests that use the fake OCR service to work there too, by starting the build machine's Linux server program from the Windows test binary. If HTTPS cannot be offered in that setting, the helper should fail clearly rather than misbehave. A stray server must not outlive a crashed test indefinitely.

Today the helper includes arpa/inet.h, netinet/in.h, sys/socket.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally. The constructor spawns the server with "--exit-on-stdin-eof" and keeps stdinFd_ so that closing it tells the server to exit. The small controlExchange routine uses SOCK_CLOEXEC, MSG_NOSIGNAL, ssize_t and ::close. None of that exists on Windows, so the test binary cannot be built there, and the fake server has no way to start.

The socket part is the easy bit. Other test helpers (the canned service and the raw HTTP recorder) are moving to a shared sockets.h with sendBytes, receiveBytes, closeSocket, kSocketCloseOnExec and similar wrappers. I'll use the same wrappers in controlExchange. The ::socket result gets cast to int, because on Windows it returns a SOCKET. The POSIX-only headers stay behind #ifndef _WIN32, and windows.h goes in on the other side.

Process control is the real problem. The server is a Linux program, and Wine can run a Unix ELF when it is named by its Z: path. However, Wine gives it no pipes, so stdin-EOF shutdown and reading its stdout are both off the table. I could port the server to Windows, but that is a far larger job than the test harness justifies. Instead I'll start "Z:\bin\sh -c" through CreateProcessW with a script that does several things. It creates a unique /tmp folder named from the process id and a random value. It runs the server in the background under "timeout 600" with its output redirected to a banner file. It writes $! to a pid file. The constructor then polls the banner over the Z: drive every 20 ms for up to 10 seconds until "ready\n" appears. It parses the port after "listening http://127.0.0.1:" and reads the pid. stop() runs another shell that kills that pid (when one was read) and removes the folder. The 600-second timeout replaces the stdin-EOF guarantee if the test process dies. Since pid_ is now set while stdinFd_ is not, the destructor and stop() need their own Windows versions.

There are some edge cases. The arguments are passed through a single-quoting helper that escapes embedded quotes as '\''. The command line is widened byte by byte, which is fine only because paths, ports and options are ASCII; I'll say so in a comment. If the banner never shows a usable port, I still call stop() so the folder and any half-started process go away, then throw with the banner text. If the pid file is missing, pid_ ends up as 0 and the kill step is skipped. HTTPS would need certificate setup crossing the Wine boundary, so Options.https throws up front with a clear message instead.

Other things have to change alongside this. The header gains runFolder_ under _WIN32, and its comment should say that under Wine there is no HTTPS side and a ten-minute cap. The canned service and the recorder switch to the shared socket helpers. The recorder replaces accept4 and SOCK_CLOEXEC with plain accept. The canned service closes its listener directly on Windows to end a blocked accept. Whether pid_t is defined on Windows still needs a look in the header or in sockets.h.

For tests, the existing fake-server tests should pass unchanged under Wine: start, reach the control routes via controlExchange, and stop. One test should pin down that Options.https throws on Windows. Another should check that destroying the object leaves no server listening on its port, and it would be worth confirming that the /tmp folder is removed.